Exporting the slot lists from the executable overwrites the slot file in the program folder every time, with no copy kept. Anyone who hand-edited that file and exports again loses their work for good. When the file being replaced holds anything other than what the export would write, its previous contents should survive next to it as "p_slots.txt.bak", replacing any earlier backup. Nothing extra should appear when the contents match. A read-only slot file should be refused before anything is written. Messages should name the actual paths involved, not the bare configured names.

Right now `exportSlots` opens the chosen executable, finds the slot region, and reads entries country by country and unit class by unit class. It buffers the text lines and hands them to a `ReplacementFile` in blocks of about `writeBlock` bytes, then calls `replaceTarget`. The only check on the existing slot file is `checkWritableIfPresent`. Whatever the file held before is gone once the replacement lands. The error messages also use `state.TargetFile` and the constant `slotFileName` instead of the real paths, which makes them unhelpful when the folder is not the expected one.

I want the old file kept only when it actually differs, so that repeated exports of an untouched file don't leave a stray backup behind. I could read the whole old file into memory first, or compare it against the new one after writing. Instead I'll compare as I write: each block goes through a small class in this file before it goes to the `ReplacementFile`. It reads the same number of bytes from the old file at a running offset with `readAt`. It marks a difference when the read comes back short or the bytes don't match, and it stops comparing after the first mismatch. Once every block has been compared, there is one more check: the old file's size must equal the number of bytes compared. That catches an old file that is longer than the new one, and the short-read test catches one that is shorter. This keeps memory bounded to one block and avoids a second pass over the new data.

When the files differ, the backup path is the slot path with ".bak" appended. I write it through a `ReplacementFile` in `writeBlock`-sized chunks read from the still-open old file, then call `replaceTarget`, so an earlier backup is replaced whole rather than half-overwritten. The old file must be closed before the slot file's own `replaceTarget` runs, since an open handle would probably stand in the way of replacing it. So `keepIfDifferent` resets the handle, and it must be called after the last compare and before the replacement. If no plain file exists at the slot path, nothing is opened and nothing is kept.

The surrounding checks change with this. `refuseReadOnlyFile` runs on the slot path first, and the writability check and both `ReplacementFile` constructions are wrapped in `inFolder`. That helper probably turns folder-level failures into a message about the folder. `slotRegionOffset` now takes the executable path so its address error can name it. Messages use `displayPath` for the executable, the slot file and the backup. The other files in this change update the import side and the message texts to match, and the `messages` functions that take names need a check that they receive the shown paths.

Edge cases include a final block that is empty or short, which the compare handles because it just reads zero or fewer bytes. An identical old file must leave any existing ".bak" alone. The backup itself goes through `ReplacementFile` in the same folder, so a failure there is reported before the slot file is touched.

Tests should cover several cases. An export over an identical file creates no backup. A single changed byte produces a ".bak" with the old bytes exactly. An old file longer than the new one, or shorter, is also backed up. A missing slot file exports with no backup. An earlier ".bak" is replaced. A read-only slot file is refused with the slot file left untouched. Error messages show the displayed paths.